The client's self-update handling misbehaves in a few ways. When the program is installed system-wide for several users, it still tries to run the updater from the program folder and to rename updater files there, although that folder belongs to someone else. It should instead tell the user to update through the system's package manager. A leftover control file from an earlier update, or an unrelated process that reused the recorded PID, can block every later start. The control file may hold a `-login` password and should be readable only by its owner. Finally, a package listed twice is not treated as critical when only its later entry says so.

Today `IsUpdateRunning` reads the control file, takes `UpdateControl::ProcessID`, and returns whatever `m_process.IsRunning(id)` says. Process IDs get reused, so once the updater has exited, any other process that happens to get that ID makes the client think an update is still running. `StartUpChecks` then refuses to start and gives no reason. Nothing ever deletes the control file, so this can last indefinitely. The fix is to count the process only when it is running and `m_process.GetProgramPaths(id)` contains `GetUpdaterPath()`. In every other case, including a file that fails to load (the ID then falls to 0), I remove the file with `CFileIO::Remove` so it cannot block later runs. I also store the matching ID in `m_runningId` and reset it to 0 at the start of each call. That lets the core report which process is running through `GetRunningUpdaterId` when it explains why it is stopping.

Shared installs need their own path. The core now records whether the program directory belongs to another user, and I can ask it with `IsSharedInstall()`. In that case `CleanUpUpdater` must return before it renames anything in the program folder. `CheckUpdate` must not write the control file or start the updater there. Instead it prints a level-1 message that names the packages and points the user at the package manager. I return `!announcement.critical`, so a non-critical update lets the run continue and a critical one stops it, just as it would if an update had been required. I considered simply skipping the update check on shared installs, but then the user would never learn that an update exists.

`ParseUpdateInfo` has a small logic slip. It skips any key that is already installed or already in `newPackages`, so a second entry for the same package never reaches the `yes` test on `fields[2]`. If only the later entry marks the package critical, the flag is lost. I keep the installed check as a full skip. For a repeated new package I only avoid adding it to the list twice, and I still evaluate its critical field.

`WriteControlFile` stores `OwnCommandLine()`, which can include `-login user:password`. The file is currently written by `control.Save`, which probably takes its permissions from the umask, and when a file already exists its older, wider permissions probably stay as they were. I would rather not add a chmod step after saving, because the contents would be exposed until that step ran. Instead I format the text with `FormatText` in block form, convert it to UTF-8, and pass it to `CFileIO::WriteAtomically` with mode 0600. The new file is created with that mode and replaces the old one, whatever the old one's permissions were.

Other files have to change along with this. The core needs `IsSharedInstall` and `GetRunningUpdaterId`, and `StartUpChecks` has to print the level-2 message before it refuses to run. The headers for `platform/FileIO.h` and `platform/Utf8.h` need to be included here. I should still check that `GetProgramPaths` returns paths in the same form as `GetUpdaterPath()`, since `Index` compares them exactly and an unresolved link or a different spelling of the same path would miss.

Tests should cover these cases. A control file naming a live process that is not the updater must give false and delete the file. A file that fails to load must be deleted. An older control file with mode 0644 must end up 0600 after `WriteControlFile`. A package listed twice must appear once in `newPackages` and be marked critical when only its second entry says `yes`. On a shared install, `CheckUpdate` must return `!critical`, and neither it nor `CleanUpUpdater` may touch the program folder.